The reconciliation grid shows date-time cells as fixed ISO text ("2025-10-01 09:04:00"). Date cells in the same row, and the exported file, follow the desk's regional settings ("30.09.2025"). So one row mixes two date styles, and the grid disagrees with the export and with the log grid. Date-times in the grid should follow the regional settings, the way the log grid writes them. The JSON output is for programs, so it should keep ISO date-times whatever the regional settings are.

Right now `ReconciliationCellText` formats `DateTime` cells with the hard-coded "yyyy-mm-dd hh:nn:ss". Date cells, one case further down, already use `FormatSettings().ShortDateFormat`. The export test has to rebuild the grid's timestamps into "dd.mm.yyyy" before it can compare them with the file, which shows the grid is the odd one out. The fix is to build the format from the regional settings: the short date format, a space, then the long time format. That matches how a date-time reads in the log grid and in the export.

The risk is the JSON side. `JsonCell` currently passes `DateTime` cells on to `ReconciliationCellText`, on the assumption that the grid text is ISO. Once the grid follows regional settings, the JSON would change with the desk's locale, which is wrong for a program reading it. So `JsonCell` needs its own `DateTime` case that writes "yyyy-mm-dd hh:nn:ss" directly, the same way it already writes dates as "yyyy-mm-dd". Only `Text` should still go through the grid function. Its comment needs updating to match. While I'm in this file, I'm moving `AmountText` out into its own `AmountText.h`, which this header will include. `CountText` is leaving this file too, and where it ends up still needs a look. Any callers have to keep compiling against the new location.

For tests, the window test's expected row should now show "01.10.2025 09:04:00" and "03.10.2025 00:00:00", next to the unchanged "30.09.2025" date. The export test should compare the file's fields with the grid's cells directly, with no rewriting of timestamps. A JSON check that date-times stay ISO would also be worth pinning down.